The indicator configuration dialog and its formula text window carry public test-only hooks, `Runner`, `ContentRunner` and `NameInput`, that replace `exec()` and the name question. Production code branches on them. The dialogs should always run for real, and tests should drive the genuine modal windows the way the chart manager tests already do.

Right now `TfrmIndicatorsCfg::Execute` calls `Runner` instead of `exec()` when it is set. `EditFormula` copies `ContentRunner` into the `Runner` of `TfrmIndContent`. `AddIndicator` asks `NameInput` rather than calling `QInputDialog::getText`. So the code the tests exercise is not the code users run, and the header has to pull in `<functional>` and forward-declare `TfrmIndContent` only to support this. The chart manager test already drives the real window with `test::InModal`, which waits for the modal dialog to open and then acts on it. I'd rather use that everywhere than keep two ways of testing. I'll drop the three members, the include and the forward declaration. `Execute` will always call `exec()`, and `AddIndicator` will always ask through `QInputDialog`.

The indicator dialog tests then need rewriting. Each one opens the dialog through `InModal`, and the first checks that the window it gets is the dialog itself. It does its work and then accepts or rejects. It asserts both that a modal window appeared and that `Execute` returned the expected result. For the non-editing case, a test should show that `AddIndicator` and `EditFormula` open no window at all, so `InModal` returns false. The editing case answers the real input dialog with a typed name. `TfrmIndContent`'s `Runner` goes as well, since nothing sets it any more.